A document with no BOM and no encoding declaration that contains only 7-bit bytes is read as plain ASCII, even when it contains the shift and escape bytes (0x0E, 0x0F, 0x1B) that ISO-2022-JP uses. Such a file is really ISO-2022-JP text, so it opens as raw escape sequences instead of Japanese. The same gap makes the editor treat two undeclared readings of such bytes as equivalent when they are not. These files should be recognised and read the way a browser would.

Right now `documentReading` returns the default reading as soon as `isAscii(bytes)` holds. The comment's assumption is that ASCII reads the same in every encoding, and ISO-2022-JP breaks it: its escape sequences start with 0x1B, and SO/SI (0x0E/0x0F) are also plain 7-bit bytes. The file already has `isPlainAscii`, which excludes exactly those bytes. It sits further down under the browser-reading section, though, so `documentReading` cannot use it where it is now. I'll move it above `documentReading` and use it for the early return. Then ASCII that contains escapes skips the default and goes on to `detectedEncoding`, which should be able to identify ISO-2022-JP.

There is one more catch. Escaped ASCII is also valid UTF-8, so without a guard it would be taken as UTF-8 before the detector ever sees it. The UTF-8 branch is meant for text that is UTF-8 and goes beyond ASCII. So it becomes `!isAscii(bytes) && isValidUtf8(bytes)`: only non-ASCII valid UTF-8 reaches it, and ASCII with escapes falls through to the detector.

`editorReadsBackAs` has the same hole. It accepts any two plain readings as equal when the bytes are ASCII, but escaped ASCII read as ISO-2022-JP is not the same text as read by default. It should use `isPlainAscii` there too.

Tests should cover several cases. Undeclared bytes containing ESC sequences should be read by detection and not by the default. Pure ASCII should still get the default reading. Non-ASCII UTF-8 should still read as UTF-8. Finally, `editorReadsBackAs` should no longer treat escaped ASCII under two different plain readings as a match.